The Vorbis input reads each stream's total frame count and duration when it opens, but callers cannot get at them. Its channel count and sample rate are also untested for anything but the usual format. Make the total length and duration readable. Test that the reported facts match mono and stereo streams, and that a full decode gives exactly that many 16-bit frames.

Right now VorbisIn keeps pcmTotal_ and timeTotal_ next to channels_ and rate_. A comment says they are read with the stream's facts and that playback does not need them. Only channels() and sampleRate() have accessors, so nothing outside the class can check the length it reads. The simplest fix is two read-only getters, pcmTotal() in frames and timeTotal() in seconds, beside the existing ones. I will drop the "playback does not need them" comment because it stops being true. Callers do not need to re-derive the length from a full decode.

The test opens generated streams in two formats, stereo at 44100 and mono at 22050, each 0.25 s long. It should pin down several things: channels, sampleRate, and pcmTotal of exactly rate/4 frames. timeTotal should be near 0.25. A full decode through soundfiles::decodeAll should return pcmTotal times channels samples, which means whole frames and no padding. The stereo case checks that frames are counted per frame, not per sample. After close(), isOpen() should be false. A SCOPED_TRACE names the format so a failure says which one.